Reading a number from source text is slower than it needs to be. Even a plain whole number such as "2" or "100" goes through the full decimal reading path. Most numbers in expressions are short integers, so reading them should be fast and still give exactly the same value.

Today read_number first checks for a trailing base suffix through suffix_base and digits_value. Everything else goes to the general decimal reading, which may end with a '#'-base fallback. The comment in the function says that most words are plain decimals. Many of those are short runs of digits, and for those the general path is more than is needed. A whole number of at most 15 decimal digits is below 10^15, well under 2^53. So it fits exactly in a uint64_t, and converting it to double is exact. No rounding or extended precision is involved, and the result has to match what the decimal path gives. I am adding a shortcut after the suffix check and before the decimal path. When the length is 15 or less, it accumulates digits and returns only if every character is a digit. If it meets a '.', an exponent, a '#' or any other character, it falls through unchanged.

Because the shortcut sits after the suffix check, inputs like "10H" still reach digits_value. Leading zeros are harmless. A zero-length word would return 0 from the loop, so I should check whether callers can pass an empty word. The parser test now compares the one-pass parser's trees field by field, including the bit pattern of each Number value from number_value. A test should also confirm that values like "1", "999999999999999" and a 16-digit number read the same as before.